The trade bar end-to-end tests are out of step with the project's time and market handling. In the CTP login test, the order is priced at a fixed 72010. The simulated front has no connection to the station's moving prices, so whether that order crosses depends on where the random walk happens to sit. In the gateway test, the order and fill times are checked against the raw system clock. The code under test now reads the project's shared clock instead. The tests should price orders against the live market and read the same clock as the code they check, so they pass for the right reasons.

Today the CTP test adds an account and an instrument with a reference price of 72000 to the simulated front. It sets the trading day and starts the front, but nothing ties the front to the station's market. It then enters a buy at 72010 and expects it to fill, with the position page following. The station's market is a seeded random walk, so the price a fill needs can drift away from 72010. I want the front to trade at the station's prices, so I call front.FollowMarket(station->LiveMarket()) before it starts.

With the front following the station, a fixed limit price is the wrong thing to assert against. I price the order from the station's own quote instead: the first contract's ask, station->Market().Contracts()[0].q.nAsk, plus 500. That is through the ask by a margin, so it should fill at once even if the walk moves a little between reading the quote and the order arriving. I assume contract 0 is the same code the test trades, because g_pQhCode[0] supplies the key. I should check that the station lists that future first. I also update the comment to say the order is priced through the ask.

In the gateway test, the sent and fill times are bounded by std::time(nullptr) taken before and after the order. The trade bar model now stamps time through ClockNow, and so do the main frame's timer and the station market's Now. If a test or harness shifts that clock, the bounds would compare two different clocks. I replace both reads with ClockNow() and include the clock header. The slack of 5 seconds on either side stays as it is. The gateway order itself keeps its fixed 72010, because that test fills against the peer's price, not the station walk.

What the tests should pin down is unchanged in spirit. An order priced through the live ask fills at the front and shows up in positions. Order and deal timestamps fall within the window measured on the same clock the model uses.